Bulk-appending rows from one memory table into another is slower than it needs to be when both tables store their rows the same way. Today every paired stored field is copied on its own, even when the two rows share the same layout field for field. I want that case to copy the fixed-size part of the row at once. The result must match a value-by-value copy exactly: unpaired fields and fields that are null in the source keep what the new row already held. It should work in all three performance modes of the store.

Today `CopyStored` gets the source's value holder for the active record. It then walks `stored_`, takes each field's pointer through `GetFieldPointer`, skips a field whose null flag byte is zero, and copies the stored bytes for that one field. That is correct, but it pays a lookup and a small copy for every field of every row. When the two `TnuvCommon` layouts match, most of that work is one contiguous run of bytes: the fixed-size fields sit one after another, each a null flag followed by its bytes, from the row start up to `CalcAreaOffset`. That block can be moved with a single memcpy.

I will decide once, at the end of `PairFields`, whether the shortcut applies, rather than checking on every row. It applies only when `stored_` is non-empty and both layouts have the same field count and calculated-area offset. Every field must also agree on var-length, compression, storage size and offset, and every stored pair must map a field to the same `FieldNo`, so each value lands in its own place. If any check fails, the per-field loop stays as it is. I thought about copying the fixed part blindly and leaving the rest to callers, but the contract of `CopyPaired` is field-by-field semantics, so the block copy has to be corrected afterwards.

That correction is the delicate part. The new row may already hold values, for example a field written between `NewRow` and `CopyPaired`. So I first save the target's fixed part into a buffer, overwrite it with the source's bytes, and then restore, for each fixed field, its flag and bytes (size plus one) from the buffer if the field is unpaired or the copied flag is zero. Precomputing that field list with offset, size and a paired bit keeps the per-row loop tight. Variable-length fields cannot come over as raw slot bytes, because their storage lives outside the row. For each paired one whose source flag is set, I read the value with `VarLengthValue`, build a fresh block with `MakeValueBlock`, store it in the slot and mark the slot `FieldHasValue`.

The header needs the plan's state: the flag, the fixed-part length, the field places, the paired var-length pairs and the save buffer. It also needs a read-only accessor so a test can confirm the fast path was actually chosen, and the comment on `CopyPaired` should describe the block copy.

The test should loop over `mtpfFast`, `mtpfBalanced` and `mtpfSmall`. It builds a source with one row where Importo, Data and Pagato are left null and Nome is an empty string, and pairs every field except Sigla. Before each copy it writes Sigla and a sentinel Importo into the new row. It should assert that the whole-row path is taken, and that the rows read back equal those of a table filled value by value, skipping source nulls. This pins down both the left-out field and the null-keeps-target rule.